The Qt host application lets the loaded library ask for file dialogs, screen info and window management, but it cannot ask for an embedded web view. Widgets that show web content, such as the support chat, have nothing to render into. The host should supply web views to the library through the same plugin registry as its other services. It should also start up in containers and CI, where it often runs as root.

Today main() builds the QApplication, loads the library, and registers the file dialogs, screen info and window manager plugins before handing the arguments over as UTF-8. A web view factory already exists under plugins. Its interface has widget, loadFile, loadUrl and handlers for messages and load completion. I only need to create one alongside the other plugins and register it under OVRIN_PLUGIN_WEB_VIEW, cast to WebViewFactory* like the others, so the library gets the interface pointer it expects. It lives on main's stack next to its siblings, so it outlives the library's use of it in the same way they do.

The engine behind it is probably QtWebEngine, which has two startup demands. First, Qt::AA_ShareOpenGLContexts must be set before the QApplication is constructed, so that has to come first in main. Second, Chromium's sandbox won't start as root, and our containers and CI often run as root. On non-Windows builds I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX only if it is unset or empty, so non-empty choices are kept and normal users stay sandboxed. The check needs unistd.h, guarded for Windows. A test should confirm the host still starts as root and that the web view plugin gets registered. Reachability of the chat script is covered separately in its own test.